The motion search's grid difference sums run only on SSE, even on processors that have AVX2. We want an AVX2 tier chosen at run time, and the processor query has to say truthfully whether AVX2 is usable, which means the system also keeps the wide registers.

The header documents sysctlbyname as answering "hw.optional.sse3", "hw.optional.supplementalsse3", "hw.optional.sse4_1" and "hw.optional.64bitops" from cpuid and the build's architecture. Any other name except "hw.physmem", "hw.memsize" and "hw.ncpu" fails with ENOENT, so AVX2 cannot be asked about. I am adding "hw.optional.avx2_0", the name the kernel uses, so that the processor-info layer can answer GL_IsAVX2Present. The grid code in BZ_MvGetGridDiffSqUni can then choose BZ_MvGetGridDiffSqAvx2 ahead of the SSE path, asking only once because the processor does not change while the program runs.

The AVX2 cpuid bit alone is not enough. If the system does not save the YMM registers, the AVX2 instructions fault, so the answer also needs OSXSAVE and XGETBV showing both the XMM and YMM state bits. On builds that are not x86 the answer is 0. The header comment has to say that the value depends on the saving of the wide registers, not on cpuid and the architecture alone. A test should check that the new name matches the "avx2" flag in cpuinfo, as the other flags are checked. The AVX2 grid sums should also equal the single-block sums wherever AVX2 is present.